The test document server can only delay a reply by a fixed number of milliseconds. On a slow machine the reply can arrive before the test has seen what the client does while it waits, or before the client's timeout fires, so such tests flake. Tests should be able to hold a reply until they choose to let it go.

Right now each Reply carries a delayMs, and the handler sleeps that long before it answers. A test such as the one that watches the five buttons disable while saving relies on a 300 ms post being slow enough. That is a timing guess, and a loaded machine can break it. I'm replacing delayMs with a held flag. A held reply makes the handler wait on a condition variable under mMutex until mReleasing is set. A public release() sets that flag under the lock and calls notify_all, and from then on every reply goes out at once.

The destructor has to call release() before stopping the server. Otherwise a handler still waiting would block stop() and the join. Callers that passed delayMs, like the Committing answerPost helper, now pass a bool. A test should pin down that nothing arrives before release() and that the reply comes after it.